Amber light strips look washed out: every light-strip texture bakes a fixed whitening into its core, so amber tubes read as pale yellow-white instead of warm orange. Let each caller choose how much the core whitens, with the current look kept as the default.

Right now tex_light_strip adds core * 0.3 to each channel on top of colour * k. That suits the cold blue strips, where a white-hot centre looks like a tube. On an amber colour such as (1.0, 0.5, 0.1), the same fixed addition pushes green and blue up by a large share and drains the hue. I'll add a trailing parameter, white, to the declaration with a default of 0.3, and use it in place of the constant. Existing calls such as the beam and strip textures then keep their exact output. The amber textures in the corridor and lissom scenes will pass a much smaller value, 0.05.

A separate flag for amber or a second function would repeat the whole loop, so a parameter with a default is cleaner. A value of 0 gives pure colour * k. Clamping still happens afterwards in clamp_opaque, so values above 1 are fine. This work lands together with the material changes, where mat_additive becomes mat_glow. A test should check two things. With the default, pixels must match the old output exactly. With a small white, the amber core must stay dominated by red.